The player skin texture holds only six colours. A match with the host and up to eight others needs nine, so players past the sixth end up on a frame that has no colour behind it, or look like someone else. Every slot should wear a distinct colour.

Right now PlayerTextures builds helmets from a six-entry colour list and calls AddFrames for "PLTEX1" with a literal 6. Both TextureFramesFor functions also hard-code 6. ApplyPlayerColours sets a run's restart frame straight to the slot index, so any index from 6 up points past the frames that exist. I'm adding three colours that are still easy to tell apart: pink, near-black and brown. I'm passing helmets.size() rather than a new literal, so the frame count follows the colour list. The loaders will use a shared kPlayerSkinFrames of 9, and ApplyPlayerColour will wrap the index with a modulo, so an unexpected extra slot reuses a colour instead of overrunning.

The nine colours and the shared constant must stay equal. Tests should check that PLTEX1 ships nine frames (eight extra frames in the shipped count), that the loader's frame count and slot total follow the constant, and that each joined slot's head restart frame equals its index.